Error numbers and their messages are typed out by hand wherever an error is raised, so the same error can carry different wording in different places. The last-note date loader should raise its "invalid object" and "type mismatch" errors with the same number and text as the central error table.

Today Sub_Carregar_Data_Ultima_Nota throws ErroBanco(3420, ...) when CONSULTA_Carregar returns no record set. It throws ErroBanco(13, "Tipos incompatíveis.") when the MAX(dia) value does not give a valid date, after closing the set. Each call repeats the number and a literal message. The central table in MapaErros held 13 as "Tipo incompatível.", so this text has already drifted. The same literals are repeated across the config, permissions, record and SQLite code, so fixing only this file would leave the wording split.

I'll include MapaErros.h and throw erroNumerado(NumeroErro::ObjetoInvalido) and erroNumerado(NumeroErro::TipoIncompativel). That way number and text come from one place. The numbers 6 and 13 probably now resolve through the execution-error set, which a static_assert in MapaErros keeps aligned. The control flow stays the same: the null-set check comes first, and rs->Close() still runs before the mismatch throw. A test should confirm both paths still raise 3420 and 13, with messages equal to what the central mapping produces rather than the old literals.